There is no way to see where the program's start-up time goes. Someone tuning start-up wants the real executable, when asked, to record when the main form is built, when its windows exist, when it is on screen and when every window has painted. The record should then be written out. A normal start must behave exactly as it does today.

Today wWinMain registers GIF support, initialises OLE and COM, sets the title, then in one chained call creates the TfrmMain through application.createForm with the JRO engine factory and opens the database named by the first argument. The run loop later shows and paints the form. Nothing records time along the way. A separate benchmark program can time the pieces in isolation, but that is not the real start of the executable. I want marks inside wWinMain itself. I construct a trace object first thing, so the earliest point is the process's own entry. I split the chained call so I hold the form reference and can mark "form" after the database opens.

After that I only do extra work when the trace is enabled. That path forces the window handles, marks "windows", shows the form as run() would, marks "shown", drains messages with fw::processMessages until every window has painted, marks "painted" and writes the trace. The ordinary path must stay exactly as it is when tracing is off. That means no early handle creation and no early show; the only extra steps are the unconditional trace construction, the "form" mark and the check of whether the trace is enabled, which must cost nothing noticeable. When tracing is on, showing the form early should leave run()'s later show harmless, though I still need to check that. The trace type lives in its own header, and how it is enabled belongs there. A test should pin down that the marks come in order and that a default start writes nothing.